The fuzz seed generator only takes metafiles from the test data folder, so the fuzzer never starts from a richly drawn real-world file. There should also be a folder of extra hand-picked seed metafiles, such as a LibreOffice Draw drawing with text, a gradient, a picture and curves. Its .wmf and .emf files should be written as seeds alongside the test ones. This widens what the fuzzer covers in the metafile player, including the new clipping of oversized shapes.

Today WriteMetafiles builds one QDir from LUMI_SOURCE_DIR plus "/tests/data/metafile", and copies every *.wmf and *.emf in it into the "metafile" seed set. After that it appends the synthetic record-built seeds such as stretched-exttextout.wmf. The test files are small and each one targets a single feature. None of them combines text, gradients, bitmaps and curves the way a real drawing does. The player now cuts shapes and bitmaps that are far larger than the picture to where they show, so a richer starting file matters more for fuzzing.

I loop over two folder suffixes, the tests folder and a fuzz/seeds/metafile folder, instead of duplicating the block. Keeping the same name filters and WriteSeed call means both folders are treated alike. I join the path as QLatin1String(LUMI_SOURCE_DIR) plus QLatin1String(folder), because a macro can no longer be pasted onto a variable. If the folder is missing, entryInfoList probably just returns nothing, so the generator still runs. A name that exists in both folders would write the same seed name twice, and the later write probably wins, so names should stay distinct. I update the comment to mention the drawing in the new folder.